The rule for what counts as a "plain" absolute path, meaning one in the form the kernel writes with no empty, "." or ".." component and no trailing slash, is written out twice. Once it is used for resolving paths, and once inside the fallback rewriter's install-root logic. The two copies can drift apart, and the rewriter's version mixes that test with the root computation, which makes both hard to read. I want one shared, documented definition of the rule, tested on its own, with the POSIX fallback roots unchanged.

Today `expandFallback` on a Posix host calls a local helper, `plain_install_root`. In a single pass it rejects anything that is not plain: too short, not starting with '/', ending in '/', with an empty, "." or ".." component, or containing a backslash. While scanning, it also tracks the slash before the last component and the slash before that one, then builds the prefix up to that second slash plus "/3". The component test in that loop is the same as the one in the anonymous-namespace `is_plain_absolute` next to `resolve_resolved_path`. The only addition is the backslash rejection.

I plan to make `is_plain_absolute` a declared function beside `dirname`/`basename` and document it there. `expandFallback` can then ask two simple questions: is the path plain, and does it contain a backslash. The backslash check has to stay separate because normalize would turn a backslash into a separator, so such a path is not in kernel form for this purpose. Keeping it outside `is_plain_absolute` avoids changing what `resolve_resolved_path` accepts.

Once a path is known to be plain, the root is just the path with its last two components dropped. I take the text before the final '/', then the text before the '/' prior to that, and add "/3". The edge cases need a careful look. For /x/vostc the directory is "/x" and its last slash is at 0, which gives "/3". For /vostc the directory is empty, `rfind` returns npos, and I map that to length 0, which also gives "/3". Both match the old helper. Non-Posix hosts and non-plain paths still take the `dirname_within` route.

A test should pin down `is_plain_absolute` directly. The true cases are "/a", "/a/b" and names such as ".b", "..c" and "...". The false cases are "", "/", "//", a relative path, a trailing slash, a doubled slash, and "." or ".." anywhere. Fallback roots for /opt/pkg/bin/vostc, /x/vostc, /vostc and a backslash path are probably worth checking as well.